An arc whose end point is exactly its start point means the whole circle. When its ends are written alike, the writer's check for a short arc written alike still takes it for a short arc and not a full turn. The sweep comes out as zero, so the circle can be lost or misread in the program. Such an arc should come out as one full circle, like a nearly full turn whose ends are written alike, in both directions: G3 counter-clockwise and G2 clockwise.

In `TScriveGCode::ShortArcWrittenAlike`, once the written start and end are alike, I work out the sweep inline. I take `atan2` of each end about the centre, subtract in the order `Kind` gives, and add 2π only when the result is negative. It returns true (a short arc) when the sweep is at most π. A turn a few microradians short of full gives a sweep near 2π, so it is treated as the circle it nearly is. But when the end is exactly the start, the difference is exactly zero. It is not negative, so nothing is added, and zero is at most π. The whole circle is then classed as a short arc written alike, which is the opposite of what it is.

Rather than patch the inline arithmetic with another special case, I want the sweep to come from the shared geometry helpers: `ArcSweep` with the direction as +1 or −1, and the end angles from `AngleOfXY`. That probably needs `core/geometry/Geometry.h` included. I should confirm that `ArcSweep` gives a full 2π when the two angles coincide and otherwise keeps the range in (0, 2π]. That is the behaviour this check needs, and using the helper keeps this function in step with how the rest of the code measures arc sweeps. I still need to check how `Kind` values other than 1 map: I send anything not 1 as clockwise, as the old code did.

The existing test only covers a counter-clockwise turn 2e-5 short. I'll turn it into a loop over the shortfall, 2e-5 and 0, and over direction, ccw and cw. For cw the end is mirrored to +a. Each case gets a `SCOPED_TRACE`. Each case should still give exactly two feed moves, with the second being G3 for ccw or G2 for cw, and that move should read back as a turn of 2π within 1e-9.